When a driver refuses the controller-identifier request, the synchronous request is thrown away and the caller gets a generic "zero controller identifiers" failure. The driver's own status is lost and cannot be reported. A refused request should reach the caller with its status, whatever count it claims. The zero-count failure should also carry a meaningful error code.

Today IoCommunication::GetControllerIdentifiers, on the path that answers on return, checks Record(*request).count right after Run. A count of zero resets the request and throws TaluException(kZeroControllerIdentifiers) with no error code. A driver that refuses usually names no identifiers, so its refusal gets hidden behind the zero-count message, and its ReturnCode never reaches the caller. The scripted discovery backend even has to fake a count on refusals to work around the check. I'll make the check apply only when request->Status() is VESK_STATUS_SUCCESS. A success that names nothing is still malformed, and it now throws with ERROR_INVALID_DATA so it can be reported with a code. A refusal is returned as is, and the caller reports it using the driver's status. That caller handling probably still needs a look.

In the tests, the existing zero-count test should also expect ERROR_INVALID_DATA. A new test should script a reply with count zero and returnCode 7. It should pin down that the request comes back non-null and that Status() equals 7.